Mandated waits in the Qt GUI's message pump run long. The nested event loop's timer and the leftover sleep both overshoot, so flows with thousands of 1 ms pauses take noticeably longer than the protocol needs. Waits should last about as long as requested.

Today QtMessagePump::ProcessMessages runs a nested QEventLoop that a singleShot timer quits after max_wait_ms. If the application is quitting, the loop returns at once, so the rest of the slice is slept out with std::this_thread::sleep_for. Neither part is exact. Qt's default coarse timer may fire late, and sleep_for is at the scheduler's mercy. With many 1 ms pauses the overshoot adds up.

I'll pass Qt::PreciseTimer to singleShot. I'll route the leftover sleep through PauseMs from link/precise_pause.h, which the flows probably already use for their Delay pauses, so GUI waits match theirs. I'd rather share that helper than tune a separate sleep here. left is a positive qint64 no greater than max_wait_ms, so the cast to uint32_t is lossless. The chrono and thread includes go away. A test should check that repeated 1 ms waits stay close to the requested total, and that the quitting case still sleeps rather than spins.